When I assign circuits or pictures to slots and then press Rescan, or close the program, before pressing Export, those assignments are thrown away without any warning. Someone can lose a whole line-up that way. Before the line-up is read again or left, the program should ask whether the waiting slots are to be exported, with Yes, No and Cancel. Yes exports first, No drops them as it does today, and Cancel stays where I am. Closing the box should count as Cancel.

Today the line-up only knows whether anything is pending, through anythingPending, which stops at the first slot that has a file or is changed. Rescan, which is Packs' Import_Click, and the window's closeEvent both go ahead without looking at it, so the waiting slots are lost. I want the question to give a count ("1 slot is not exported yet…", "%1 slots…"). So anythingPending becomes a counter, pendingCount, and anythingPending keeps its meaning as pendingCount() > 0. The dialogs interface has only a two-way askYesNo, and I need a third answer. I add a Yes/No/Cancel question whose Qt box uses Cancel as its escape button, so closing it keeps everything.

I put the deciding logic in the slot list as a single settlePending, so Rescan and close share it. SlotList should not depend on the exporting widget, so it gets an exportNow callback, and the main window wires that to Export_Click. After Yes it returns true only if nothing still waits. Whatever Export could not write stays pending, Export's own summary explains why, and the caller stops. In closeEvent the check runs only when the window is not already unloaded, and Cancel ignores the event. Import_Click also has to call settlePending and return when it says no. That code is elsewhere and still needs wiring.

The scripted test dialogs must record "yesnocancel" and accept true, false or "cancel". An empty queue answers No, so older tests behave as before. One existing packs test now sees the extra question, and I clear it there. The new data-driven test covers Cancel, No and Yes on Rescan, and Cancel and No on Exit. It checks the exact text, the dialog kind, the pending count or unloaded(), and whether the slot file changed on disk.